In the export window, "Sfoglia ..." opens the standard file chooser, and cancelling it can lead to an offer to switch to the other mode of the file dialogs. Cancelling a browse for an export name should ask nothing. It should simply close, however many times it is done. The user's chosen dialog mode should stay untouched, and picking or typing a new file name should still work.

Today `TFormExpTot::Sfoglia` calls `ScegliFileStd` with the title, the name from `m_edit1`, the folder from `m_edit2` and the filter, plus two trailing flags. On success it reads the chosen path back from `statoSceltaFile().FileScelto`. That wrapper carries the cancel handling that can offer the other dialog mode, and possibly flip `DialoghiFileStdOk`. An export browse has no business with that.

I'll build a `RichiestaFile` with the same title, name and filter. The folder goes through `base::CartellaODati`, which probably falls back to the data folder when the edit is empty. I'll set `nomeLibero` so a name that doesn't exist yet is accepted, since the export writes that file. Then I call `serviziFile().dialogoFile` directly and take its return value, with an empty string meaning cancel. If the service isn't installed, I treat it as a cancel too. The rest, which splits the folder and adds the `txt` extension, stays as it is.

The existing browse test should now expect the dialog under the name "OpenDialog" rather than "SaveDialog". A new test should click "Sfoglia" twice and reject both dialogs. It should then check that no message was raised and that `DialoghiFileStdOk` is still true.